A second line test now needs the installed curve settings with a shorter show interval, just as the curve-polling test already does. Today that test does the install-and-rewrite by hand. Tests should get a shortened-interval curve.xml in one step, without copying the same file edits into each test.

Right now TestCurvePollingLine::initTestCase installs curve.xml through the fixture folder. It then reads the installed copy back, checks that it holds "<showInterval>5000</showInterval>", swaps in 700 and writes the result again. A new late-replies test needs the same thing with 500. Copying those steps into it would mean two places that know the exact element text. If the deployed file changes, both would break quietly or in different ways.

So I'm putting it in CurveFolder as a single call, installCurveXml, which takes the interval in milliseconds. It reads the deployed curve.xml straight from the deploy folder, not from a first install. It returns false if the source can't be opened or the 5000 element is missing, so the caller's QVERIFY still fails when the deployed default changes. It writes through writeXml. In this test the call takes 700, which keeps the save and pause period the test depends on. The header needs the declaration and a short comment.